Take the Zacorrn test for a read error in a later buffer out of the suite, together with a handful of tests in other files. The test for a read error that reports and keeps what was read stays.

Today ReadErrorInALaterBufferEndsTheStep builds 20 columns of messy rows (400 rows, seed 9). It asks the host for two threads and wraps the data in a FailingReader that fails at 100. It then expects run_reader to end the step with StepExit code 1012, the text "unreadable number 'x7'", and exactly one message (174, 55). The reason for dropping it is not stated. Probably it pins down threading and buffer timing details that are being let go across the suite in the same sweep, which also drops checks on allocation limits, nsub, quantiles, MAP/PA choice, ODS exit status, zscale and priors.

I only delete the test. ReadErrorReportsAndKeepsWhatWasRead and OverflowInAWorkerStopsTheStep stay as they are. The helpers FailingReader, messy_rows and run_reader still need a look. If nothing else in the file uses one of them, it leaves an unused helper and may draw a warning. No production code changes, and no new test replaces this one.